When converting to a console edition, the height survey also measures End areas, even though the End's heights should just be the consoles' End. End builds can then wrongly shape the planned height fit. Only the Overworld and Nether should be surveyed. While there, the per-format survey code for the two palette-based Java chunk formats is copy-pasted and should be tidied so the two cannot drift apart.

Right now `HeightSurvey::usedHeights` handles `JAVA_2844` and `JAVA_1451` with two identical blocks. Each casts the chunk to its own type, walks all 256 `sections` entries and adds `qint8(quint8(i))` for every entry with a section whose palette holds something other than air. The two chunk classes are distinct types with no shared interface for `sections` that I can rely on. However, both expose the same `section` and `palette` members, so a small function template taking the concrete chunk pointer removes the duplication without touching the chunk classes. The template must keep the unsigned-byte-to-signed Y mapping exactly, so indices 128–255 still come out as negative Y. The legacy 16-section path stays as it is.

The behavioural fix lives in `ConverterWorker::planHeights`. It currently passes every scanned area to `survey.run`. I'll build a filtered list that skips `dimension == 2` and survey only that. While touching the out-of-heights path, I'd call `reportOutOfHeights` on a `qobject_cast<ConverterWorker*>` of the owner rather than going through `invokeMethod` by name. That method probably has to be public, which still needs a look. Tests should pin down three things: a section at index 255 reports Y −1, air-only palettes add nothing, and End-only content leaves the survey ranges untouched.